The new customer colour proposal (PDF) needs tests that check where things sit on its pages, not just whether its text appears. Today the test helpers for PDFs can only give the whole text of a file, its page count and page images. That is not enough to confirm that a scheme's name sits above its picture, or that shade rows line up. The helpers should also give each word of a chosen page together with its position on that page.

The header already wraps poppler-utils. There is a helper for the laid-out text of a PDF, one that reads the page count, and the QImage and QTemporaryDir includes suggest one that renders pages. Each finds its tool with QStandardPaths::findExecutable and gives back nothing when the tool is missing or fails. Layout checks for the proposal, and probably for the order sheet too, need to know where each word lands on a page. The laid-out text loses that.

pdftotext has a -bbox mode that writes an XHTML document with a word element for each word, carrying xMin, yMin, xMax and yMax in points from the page's top left. I'll call it with -enc UTF-8, since the Czech scheme names need their diacritics. I'll limit it to one page with -f and -l and send the output to stdout with "-". A QXmlStreamReader then walks the start elements named word and builds a QRectF from the two corners. readElementText gives the word itself. The result is a small PdfWord struct, a QString plus a QRectF. This avoids pixel-probing the rendered images or parsing the spaces in -layout output, and either of those would be fragile.

The edge cases follow the other helpers. A missing tool, a timeout of more than 60 seconds or a non-zero exit code all return an empty list, so a caller can skip or fail as it likes. Pages count from 1, as they do for pdftotext. Tests built on this should check the relative order of boxes, such as a name's yMin being less than the image's, rather than exact coordinates.